When a ranking grid (cdsTop10 or cdsBottom10) is saved as a spreadsheet from the desktop context menu, the file lacks the "months in the list" column that the other list export already has. Both exports of a ranking should carry the same final column.

Today ListCsv works out the recurrence itself. It calls recurrenceOf on the month's scorecard, adds the "Meses na lista (de kTrendMonths)" title when that lookup returns something, and matches each row by its ROWNUM field. The desktop grid writes its CSV only from the dataset's fields, so that figure never reaches it. Rather than copy the logic into the view, I'll declare two shared helpers here, RecurrenceTitle and RecurrenceValues, and use them in both places. ListCsv will then call them too.

RecurrenceValues walks places 1..rows and leaves a null QVariant where the server gave nothing. That relies on the rows being the places in order, instead of reading ROWNUM. The title now depends only on whether the list is a ranking. So a ranking with no recurrence data still gets the column, filled with blanks. The grid needs a way to accept a title and values and append them after its fields. Reading past the end of the values must give blanks. Tests should check: the title appears for the two rankings only; missing places give empty cells; and the values line up with places 1..rows in both exports.